When a portal handler has a configured submit link name that the service does not offer, the submit link lookup falls back to picking a link by order. That guess can file a submission into another year's service. Instead, a configured name that is missing should yield no link at all.

Right now findSubmitLinkForYear first looks for a link whose title has a submit word and the year text. If none matches, it takes submitLinkName() and, when that is not empty, searches for a link with that name. If the name is not found, it drops through to the ordering rule, the same way the results link choice does. With a configured name, that fallback is wrong. A submission is a write, so quietly choosing whichever link wins by order could send it to another year. I will return std::nullopt when a wanted name is set and no link carries it. I will leave the results link choice alone, since a wrong pick there only reads.

An empty name still goes to the ordering rule, and a year match still beats the name. The old test case, where a missing name falls back to order, becomes two cases: a missing name gives no link, and an empty name still lets the earlier link win a tie. Callers that expected a link for a missing name probably need a look to see how they handle the empty result.